Exporting a Dravono dataset to KVTstat should use about the same memory whatever the number of cases, so that very large studies can be exported. Bounding the memory must not change the result. Every case value has to arrive unchanged, including cases past the first large block. The numeric storage chosen for the copy (integer or double, with its range) must still reflect every value in the variable. A fraction or a new minimum that appears only near the end of the data must still widen the storage, or storing that value fails.

CopyValues switches on the source variable's type and copies each variable's values into the KVTstat dataset. MakeNumericVarInfo decides the numeric storage from the values. Both probably see a variable's whole column at once, so memory grows with CaseCount. I want to move values in fixed runs of cases. A ForEachChunk helper will call a copy routine with (first, last) bounds of at most ChunkCases = 65536 cases. It counts in std::int64_t so that adding a run to the index cannot overflow near the int limit. The runs use the study variables' range reads, which means including the Impl headers for the date, dynamic string, fixed string and numeric variables, plus <vector>. Reading one case at a time would also bound memory, but it would cost a call per case, so fixed runs are the better trade.

The subtle part is the storage choice. It can no longer look at one full vector, so it has to build up across runs. I will use a small accumulator that skips SysMissValue and tracks the minimum and maximum. It switches to double for any fraction, any NaN, or any value outside [-2^31, 2^31). Once it has switched, later values change nothing. A variable with no non-missing values becomes IntegerNumeric with a range of 0..0. It stays integer only while the maximum is at most 2147483646. Above that it returns the default info.

The test should use 2·65536+5 cases, which gives two full runs and a short last one. It should put a new minimum of -7 in the very last case and a fraction 0.5 in the second-to-last. It should also include a dynamic string variable that mixes empty strings with non-ASCII text. After export it should check the case count and compare values at both edges of each run boundary and at the final two cases.